The freedesktop Trash code converts a path to raw bytes in its own way, while the file-moving code now goes through one shared conversion. Trashing should turn the program's paths into file-system names exactly as moves do, so a name that round-trips through one also works in the other.

Right now the QString overload of moveToTrash cleans the path and hands it to the byte overload via QFile::encodeName. Everything after that already works on raw bytes, so that names which are not valid UTF-8 survive. The file-moving code is being rebuilt around a shared NativePath helper, with paths being "the program's" and a common conversion to native form. If trashing keeps using encodeName, a path the program produced from odd bytes might not map back to the same bytes that the move and lookup code would use. I switch the call to toNativePath and include common/NativePath.h. The header also moves from shell/ to fileops/, next to FileMoves, so the include changes too. The other platform's Trash file changes its include the same way.

I still need to confirm that toNativePath accepts a cleaned path and returns a QByteArray in the form the byte overload expects. A test should trash a file whose name is not valid UTF-8, going through the QString overload. It should check that the file lands in the trash's files folder under the same bytes, with a matching info entry.